The item export command with its delete option changes the note file directly on a bare document. The other commands that write a note file back (importing a note, converting notes, importing a note file) are moving to make their edits through an editing session. Item export should do the same. Its changes to the document then follow the same path as the rest, and there is still one place responsible for how the document is modified. Output, exit codes and locking behaviour should stay as they are.

Right now runExport loads every kind of export into a plain NoteDocument through loadNoteFile with a NoteFileSession. It ends the session early unless deleteAfter is set. Then it hands the document to exportItems, which calls the free runItemExport. With deleteAfter, that call probably removes the exported items before the file is saved back. So this path modifies the document outside any DocumentSession. The other writing commands now load through the DocumentSession overload of loadNoteFile, which wraps the load in beginReplace and endReplace. They then call session methods such as setNote, convertNotes or importNoteFileFromBytes. I want item export to match them, so exportItems takes a DocumentSession and calls editing.runItemExport with the run, output and selection. DocumentSession still needs that runItemExport method. I also need to check that it returns the same count (negative on failure) as the free function.

Only the Items kind goes through the editing session. Other export kinds only read the document, so they keep loading a bare NoteDocument and I leave that path alone. The Items branch must still call session.end() when deleteAfter is false, so the file is released just as before. exportItems can pull a NoteDocument reference out of editing for the pre-order walk that numbers items by id. A test should run an item export with delete and check two things: the exported items are gone from the saved file, and the reported count matches. It should also check that without delete the file is left untouched.